Building the manifest for a large folder is slow. The walk lists and sizes every file one system call after another on a single thread, and on trees with thousands of files the other core sits idle. The manifest should be built faster on such trees. The result must stay exactly the same: each folder's files listed together in code-point order, before its subfolders, and every file appearing once with its correct transfer id. Anything that depends on the order of the list must keep working as it does now.

Today `walk` opens a folder, collects its regular files, sorts them by code point and pushes them straight into `m.files`. It then recurses into each subfolder in the order the file system listed them. All of this runs on one thread, so the cost is almost entirely `directory_iterator` and size syscalls that run one after another. The work is easy to divide: subfolders are independent of each other, and the only shared state is the output vector.

I want to split it without changing the order. So `walk` will write into a plain vector of entries instead of the whole `Manifest`. It also gets a `split` flag, which only the top-level call in `_build_manifest` sets. The first folder that has two or more subfolders gives each subfolder its own output vector. Two workers take indices from an atomic counter: this thread and one helper `std::thread`. When both are done, the parts are appended in subfolder order, so the final list matches the sequential walk. The nested walks run with `split` off, so at most one extra thread is ever spawned. That is enough to use the idle core without building a pool. Folders that have fewer than two subfolders simply recurse with `split` still on, so the split happens further down the tree.

The edge cases are these. If the thread cannot be created, a `system_error` means this thread walks everything. An exception on either worker has to join the helper before it propagates, and the helper's own exception is rethrown after the join. The test should build several top folders, each holding unsorted files including an uppercase name and a nested subfolder. It should then check that every expected file appears exactly once with the right tid, and that each top folder's block is its three files in code-point order followed by its inner files.